In the order returns view, a trade that arrives before its order's next return is only partly reflected. The live update shows the new traded and left volumes. A click on any filter radio lists the rows again from the orders as the counter last reported them, so the volumes fall back, the status reverts, and the row is filtered by that older status. The same thing happens to an insert response, and to a row appended for an order placed elsewhere whose trades came first. Every path should show the same traded and left volumes, the status the fill implies with its colour, and the same filtering. A later order return should never count a fill twice.

Today the dialog has two ways of putting an order on screen, and they disagree. The live path, RewriteOrderRow, takes the larger of the order's own VolumeTraded and what TradeCore's trades add up to for that local id. When the trades tell more, it works out the left volume itself. The listing path, AppendFilteredRows, asks KnownOrders to pick the rows whose stored status the filter admits and hands their texts over as they are. Those texts and statuses come only from the order returns taken through Order_TakeChangedOrders. A trade that changed no order is therefore invisible to a filter click: the row shows the old volumes, the old status and its old colour, and may appear under the wrong radio. OnOrderInsertRsp has a similar gap, because it writes the original volume as left and "0" as traded. There is also the VolumeOf helper, which reads volume cells back as numbers. The row's own volumes probably need to be kept alongside it instead, so that nothing is read back from text.

I want a single rule for how a fill is shown. It takes the order's own original, traded and left volumes plus the traded volume from trades, and yields traded, left and the implied status. Every writer goes through it. The row keeps its own volumes next to its cells through SetOwnVolumes. ShowFill then writes the cells from those volumes and the trade total, so the max-and-subtract logic lives in one place instead of being copied into each handler. The request's volumes are the original volume, nothing traded, and all of it left.

KnownOrders has to learn about trades as well. Each row stores its local id, its own volumes and the trade total. On each Update it takes the new trades since its own mark. Only the ids are taken under TradeCore's lock, and the volumes are fetched after it is released. A reset, meaning the trade list was cleared, refreshes every row. Otherwise only rows whose ids traded get their total refreshed, even if the order itself did not change. The listing filters by a shown status: the one the fill implies, or the order's own status when the fill implies none. Colours come from that same status rather than from a stored colour. To keep listing cheap, a row's cells are rewritten only when its trades tell more than its own traded volume. Other rows just get their own volumes attached.

The edge cases I care about follow from this. When the order's return for a fill catches up with trades already counted, the fill must not be counted twice, which the max rule gives. An empty local id must not become a map key. A row appended by OnOrderRtn for an order placed elsewhere must pick up trades that TradeCore took before the row existed.

The live update leaves existing colours alone. A listing colours the status it actually shows. The test should only check colour on the listing paths and not pretend the live path recolours.

For tests, I want one order of ten placed through a fake trader. A trade of five arrives before any return. After that I check the live state, then click each radio in turn. Under 挂单 and 已撤单 the row must be absent. Under 已成交 and 全部单 it must show 5 and 5, 部分成交, in its colour. Then the order's own return for the same five arrives and must change nothing on any path. Then a second trade arrives, and every path must show ten traded, none left, and 全部成交. A second test covers the appended row: a trade of four is recorded before the order return, and the appended row must show 4, 6 and 部分成交 in its colour.